The code-page-932 text rules live in several places that do not agree. The printer-choice name copy keeps a lone lead byte at the end of a name, while the message-text code never copies a lead byte without its second byte. The monitor also has its own bounded copy. I want one shared rule for measuring and copying CP932 text, used everywhere a name or caption is copied into a fixed buffer. The fuzz target should check that shared rule, so that every cut ends between whole characters and nothing that would fit is dropped.

Today the fuzz target has its own `IsLeadByte` and a `CheckCopyName` that drives `CopyName` from the port rules. It checks that the result is terminated, is a prefix of the source and has the reported length. Only when the name was cut does it walk the prefix in lead-byte steps to make sure the cut did not split a pair. `CopyName` copies a lead byte at the very end of a name as it stands. The message-text code instead has `CharLength`, which gives 0 for a lead byte whose second byte is missing, and it never copies such a byte. The monitor caption goes through `CopyBounded`, whose rules probably differ again. The same lead-byte range is written out in three places.

I am moving the character-length rule and the copy into a common CP932 header, as `Cp932CharLength` and `CopyCp932`, and replacing all the local copies. `CopyName` and its `IsLeadByte` go from the port rules, and `CharLength` goes from the message text. The choice dialog's printer, port and driver fields and its saved pick switch to `CopyCp932`, and so does the monitor caption. I am choosing the message-text behaviour as the common one because it already holds that a lone lead byte is never copied. Keeping `CopyName`'s behaviour would mean a name can end in half a character.

In the fuzz target, `CheckCp932Copy` keeps the termination, length and prefix checks. It then always walks the copy with `Cp932CharLength` and requires each step to be nonzero and the walk to land exactly on `n`. It also checks that the copy stopped for a real reason: the character at `n` has length 0 (the end, or a lone lead byte) or would not fit within `size - 1`. This makes the check stricter than before, because it now catches a copy that stops early as well as one that splits a pair. `size` is at least 1 at both call sites, so `size - 1` does not wrap.

The `CopyName` unit tests go away with the function. That includes the case that pinned a trailing lone lead byte being kept, which now reverses. The shared helpers still need tests of their own: cuts at the field edge, a trail byte that looks like a lead byte, a lone trailing lead byte being dropped, and a null source or zero size.